The desktop app's window loads its page from its own origin. That page needs to call the server's streaming-token and voiceprint paths, but the browser blocks it from reading the answers because the server sends no cross-origin permission. The desktop page should be allowed by default. Operators need to list other permitted origins through the config file or an environment variable, comma-separated. No other page should gain access.

Right now the server config has no notion of permitted origins. So the service routes under /assemblyai-streaming/ and /api/pyannote/ answer without any Access-Control headers, and preflight OPTIONS requests have no handler. I plan a list of allowed origins on ServerConfig with "orvane://localhost" as the default. It will be read as allowed_origins from the file and ORVANE_SERVER_ALLOWED_ORIGINS from the environment, following the existing order of defaults, then file, then environment. The parser splits on commas, trims spaces around each entry and drops empty entries. A value replaces the list instead of adding to it, so an operator can narrow the list as well as widen it. The server echoes the Origin header only when it matches exactly and the path is a service path, and adds Vary: Origin. Preflights get 204 with methods and headers only for allowed origins.

In the config test, I'll add the environment variable with a space after the comma. That pins both the trimming and the order the entries keep. The server tests should check three things. An allowed origin gets the header on the token path. A stranger gets no header. The page itself never gets the header, even for an allowed origin.

The relay log assertions probably also need to wait for the specific log line now, via something like harness.logWith.